The kapsho-prefs tool already refuses a pane whose Info.plist names no NSPrincipalClass, but nothing checks a pane whose interface is wired wrongly, for example a button that sends an action the pane's class does not answer. Such a pane should be refused up front with one clear error line and status 1. The line should name the pane, the interface file, the control, and the action it sends. Without this, a broken pane can load and leave a control that silently does nothing.

The test that drives each command as a click currently covers one kind of broken pane. It copies Broken.prefPane, edits its Info.plist so NSPrincipalClass no longer appears, and expects "kapsho-prefs: <pane>: not a preference pane: its Info.plist names no NSPrincipalClass" with status 1 and nothing on stdout. That test says nothing about the pane's interface file. I also want to cover a pane whose KapshoPref.ui has a button bound to a selector the principal class does not implement. The test's comment should name both kinds of breakage.

I'll set it up the same way as the Info.plist case, by editing a copied file with a regex and not by keeping a separate broken fixture. I copy Deaf.prefPane and, in Contents/Resources/KapshoPref.ui, replace "pressStartButton:" with "press:". Then the startButton sends a selector the pane does not respond to. Running "status" against it should exit 1 with empty stdout and a stderr line that names the pane, then the .ui path, then the control and the selector: "\"startButton\" sends \"press:\", which the pane does not respond to". Using a plain status command pins down that the check runs when the pane loads, before any command acts. So even a harmless query gets refused.

The loader side probably needs a check, after the interface is read, that each connected action is answered by the principal class. Its error message has to carry the .ui path, which matches how the test builds the expected text. The existing log-prefix stripping in the test should leave this stderr line untouched, but that is worth confirming.